Program and shortcut icons look blurry when shown large, because only the system's standard large icon is used even when the file offers bigger pictures. They should use the largest picture up to 256 × 256. A store of drawn icons also needs a way to know when an icon has to be redrawn.

Today iconForProgram and iconForSource on Windows both end in win::extractedIcon. That gives the system's large icon, so an executable that carries a 256-pixel picture still gets scaled up from a small one. I want to read the file's icon directory and pick the largest entry up to 256 pixels. Old program formats may not have a readable directory, so where that read fails I fall back to extractedIcon. The "file,index" parsing in iconForSource becomes a helper, because a second caller needs it. A bad index still gives nothing, and a negative index still means a resource id.

The second caller is iconSourceForPath, which lets a cache of icons drawn by iconForPath know what else to watch. On Windows only shortcuts matter: the watched file is the file the icon names, or else the target. The theme is always empty there. The other platform's version returns the resolved icon file plus the effective theme. It computes the theme once so the lookup and the reported name agree. The header comments need to match. Tests should pin down the parsing of "file,-3" and of a plain path, and what comes back for a shortcut with and without an icon source.